The test table in MakeSafeStringTakesOnlyOneWholeLiteralAsIs packs several input/output pairs per line, with uneven column padding. That makes the cases hard to scan and compare, and later diffs hard to review. Put one case on each line so the table reads cleanly.

Right now the cases array in this test crams eight `{in, out}` pairs onto two lines. The padding is irregular: there is a run of spaces after the `"''''"` entry, and the last case already sits on its own line. Those quoted-apostrophe strings are easy to misread when they are packed together, so checking that each expected output matches its input takes more effort than it should. This looks like formatter output, probably clang-format aligning a braced initializer list into columns.

I am only reformatting, not changing any behavior. Each pair goes on its own line, aligned under the first one. The entries stay exactly the same and in the same order, including `'); delete from [x] --`. The loop that calls `makeSafeString` with `Str("'")` stays untouched. The test's assertions should therefore be identical to before. A trailing comma after the last element would probably keep the formatter from collapsing the list again, but I am keeping the existing element text as it is.